The app draws frames at a fixed pace however the display runs and whether or not anyone is using it, so an idle window keeps burning CPU and battery. Frames should follow the controller's preferred rate, capped at the display's refresh. After a short stretch with no input they should slow down, and input should bring the full rate back at once.

The Application holds only `nextFrame_` for scheduling, together with the background flag and the set of delivered touches. Nothing records when the user last did anything, so the runner cannot tell an idle app from a busy one. I mean to track `lastActivity_` and a count of alert changes, `alertChanges_`, so that a new or dismissed alert also counts as activity. After `idleAfterSeconds` (2.0) with no activity, `isIdle()` turns true and pacing drops to `idleFramesPerSecond` (10). I slow the frames rather than stopping them, so animations still move. Input should both reset the clock and bring a frame immediately.

The rate comes from the window system's new `refreshRate()`, and the controller's preferred rate is capped by it. Vsync may or may not be present, so the timer still has to pace frames either way. Tests should pin down the switch to idle after the threshold and the instant return on input.